The tab width the tidy code foresees the host using is read in more than one way. The tidy module keeps its own per-run cache of the IDE's tab width, while the line-number code has its own reader of the same setting. Tidy_Routine and the command-line tidy each open a run that holds that width. This should come from one shared place: a tidy run, a line-number run and the command-line tool should all agree on the width for a whole run. The setting should still be read once per run, not once per range.

Right now Tidy_Routine opens a TabWidthRun that belongs to the tidy namespace. In the module-lines code it is a nesting depth counter plus a cached width. The first run reads the IDE setting through linenumbers::IdeTabWidth and UsableTabWidth. Nested runs reuse that cached value, and with no run open, HostTabWidth reads the setting again each time. The idea is sound, but it sits inside tidy and leans on a reader in linenumbers. Any other command that wants a stable width for a whole run would have to copy it.

I am moving the run guard and the reader into a settings header, ide_tab_width.h. The module-lines code then only asks settings::RunTabWidth for the width. It keeps its local fallback to 4 when the setting cannot be read, so a bad setting still never fails a tidy. In this file, Tidy_Routine just switches to settings::TabWidthRun. Its behaviour stays the same: the width is fixed at the start of the routine and held for the tail, body and head ranges. The command-line tidy has to open settings::TabWidthRun instead of the tidy one. Other users of the old header or type probably need a look too.

Nesting still matters. A module or project tidy may open a run and then call Tidy_Routine, which opens another. The inner run must reuse the outer width and must not reread it. The rest of this file is only formatter churn: a rewrapped call and QV_PASS_UP moved onto its own line. A test should check that a setting changed in the middle of a run is not picked up until the outermost run closes. It should also check that with no run open, a fresh read happens and falls back to 4 when the read fails.